The wireframe geometry test builds its reference edges by truncating the projected corner coordinates toward zero. That disagrees with how pixels are located when a corner projects to a negative coordinate, off the left or top of the frame. This gives wrong reference edges and spurious failures or misses. The test's reference edges should round toward negative infinity so they line up with the pixel grid.

In PixelsLieOnProjectedEdges, the test projects each triangle's corners through the pinhole camera from rt::pinholeFor. It then takes std::trunc of the screen coordinates and uses the results as endpoints of the edges that rendered mask pixels must lie on. Truncation and flooring agree for non-negative values but differ for negatives. A corner at x = -0.5 truncates to 0, yet it belongs in pixel column -1. Triangles that cross the left or top border therefore get an endpoint shifted by one pixel. The reference edge no longer matches the rasterized line. The renderer probably floors its pixel positions, and that still needs a check in the rendering code.

I am switching all four endpoint coordinates to std::floor so the reference follows pixel-grid semantics everywhere, including off-screen corners. I am also updating the comment that says "truncated". The in-front check and the non-empty assertion stay as they are. A useful case pins a triangle with a corner at a small negative coordinate.